Reading a link token from the fragment of an account's chat link fails outright whenever any part of the fragment has a bad percent escape or bytes that are not UTF-8. The fragment should instead be decoded the forgiving way a browser decodes form text, so a single odd piece never hides the token.

Today form_urldecode and decode_form_pairs are strict. A "%" with fewer than two characters after it, a non-hex digit, or a result that is not valid UTF-8 makes the whole decode return nothing. That is right for input we validate. For a chat link fragment set elsewhere, one stray piece such as "bad=%zz" throws away every pair, including the token. I want a lenient variant next to the strict one. Rather than copy the loop, I'll put the decoder and the "&"/"=" splitter into shared helpers and keep both paths on the same rules. The lenient rules are: "+" becomes a space, a valid %XX becomes its byte, a malformed escape stays literally, and invalid byte sequences become U+FFFD through sanitize_utf8.

The strict behaviour must not change, and the existing FormDecodingIsStrict test covers that. New tests should pin down "%", "%2", "%zz%41", "a%2Gb", "%2B" decoding to "+", and a valid two-byte sequence passing through. A lone "%C5" and "x%FFy" should each come out with U+FFFD. For pairs, empty pieces are skipped, a piece without "=" gets an empty value, an empty name is kept, and bad escapes survive as literal text.